Building the candidate grid from a board is slower than it should be. The explained solver builds it again and again, so the time spent there adds up. For each cell, it currently does work for all nine digits in every unit, even when only a few digits are absent. Construction should cost in proportion to the digits a cell actually lacks, and the resulting grid should be exactly the same as now.

Today the CandidateGrid constructor computes the absent digits of each cell. When any are absent, it loops over the three unit kinds, and within each kind over all nine digits. For every digit it clears the cell's placeBit from m_places[digit][unit] with a multiply-mask trick, so the loop has no branch. A present digit's mask comes out as all ones, which makes that step a no-op. That comes to 27 masked stores per cell whatever the count, and a given cell, which lacks eight digits, still pays for all nine.

I'll walk the set bits of absent instead, clearing the lowest bit each time and taking the digit from std::countr_zero. For each such digit I fetch its m_places row once and clear the three unit/placeBit pairs directly. That costs three stores per absent digit. A cell with every digit still open never enters the loop, which also makes the old outer `absent != 0` guard unnecessary. The result must be the same bits as before, because each absent digit loses the cell in all three units and present digits are untouched. A cell with no candidates still clears all nine digits and then sets m_contradiction as before. A test should compare m_places after construction against a reference built the old way, on boards with givens, open cells and an empty cell. The file needs <bit> for std::countr_zero, which probably has to be checked.